An arrow in the 3D view currently shows its vector's name instead of its own name. The arrow's label should be its own name, the one the object list shows, like every other element. A mismatch between the view and the list confuses users. The test scene should reflect this.

Right now TDokument::NamenSetzen treats arrows as a special case. For a DPfeil it asks Als<TPfeil>(e).Vektor() for the vector the arrow carries and labels the scene object with that vector's name. It only falls back to the element's own name when there is no vector. So the view says one thing while the object list says another. The special case is the cause, so I'm dropping it: every element, arrows included, gets Utf8Anfang(e.Name, 8). That also makes the null-vector fallback unnecessary. I'm not keeping an option to show the vector's name, because a single rule is easier to understand and matches the list.

The sample scene in Vollszene was set up for the old behaviour. The vector was named "v#1" with a comment saying the arrow takes its label, and the arrow was named just "p". I'm flipping that. The vector becomes plain "v1" and the arrow becomes "p#1", with the comment now saying the arrow carries its own name. The unusual characters now sit on the arrow's label, so a picture or label test on this scene would probably catch it if the arrow went back to showing the vector's name. A test should pin down that the arrow's scene label is "p#1" and not "v1". The vector's NameSichtbar stays false as before. I still need to check whether any stored reference images or the new textbook view depend on the old label.